Opening a page of the tables window from its menu entry and then closing it straight away should close quietly. Today some pages may count as having unsaved edits as soon as they open, so the user gets a "save changes?" question without having typed anything. That is confusing and trains users to click through the prompt. Every menu-opened page should start clean and close with no question.

The unsaved-edits tests already check that every way of leaving asks and then follows the answer, and that nothing typed or everything saved asks nothing. No test walks through each menu entry, though. Some pages probably fill in fields or add rows while they load: a default value, a selection from the corsi table, or a filter applied on open. That loading could mark the page dirty before the user touches it. I want one check that covers all the menu entries: EnteGestore1Click, CategorieMaterie1Click, and so on through Impostazioneprerequisiti1Click. Then a page added later, or a change to how a page loads, can't reintroduce a spurious prompt without a test failing.

For each entry the test calls the menu handler and reads the current page's objectName so any failure names the page. It asserts frm_tabelle is visible, closes it, and expects it to be hidden. Once the loop ends, questionsAboutEdits() must be empty. Some pages depend on a course existing, so I insert one active f12corsi row with sigla_cso 'C1', attivo 'S' and hprev 100 before the loop. That way pages like Moduli or UnitDidattiche load real data rather than an empty set. If a page does prompt, the fix belongs in how that page loads. Its dirty tracking should start only after loading finishes, rather than suppressing the question at close.